When a disc is disconnected, released, or replaced while its preparation is still running, the preparation should stop almost at once. Today, on discs whose recordings have large frames, the scan of a file can keep reading for a long time after the stop is asked for, and on an optical drive that means many seconds of extra reading. The stop should take effect within a few hundred kilobytes, whatever the frame size. The disc test also checks promptness with a 100 ms wall-clock limit, which fails on a busy machine. It should measure how much work happens after the stop instead.

Right now `RecordScanner::Scan` checks the cancel flag only when `(++records & 4095u) == 0`, so once every 4096 records. With small records that check comes quickly. With 32 KB video frames, 4096 records is about 128 MB of reading between two checks. A file with fewer than 4096 records never gets checked at all, so the scan reads it to the end. On an optical drive the time to stop depends on the bytes read, not on the record count, so a record-only check is the wrong measure.

My plan is to keep the record-count check and add a byte-based one. The scan will also look at the flag whenever `q` passes a `lookAt` mark. After each look, `lookAt` moves to `q` plus 256 KB, whichever trigger caused the look. I could lower the record interval instead, but then small-record files would pay for many more atomic loads, and large frames would still not be bounded in bytes. The byte trigger bounds reading after a cancel by distance, which is what matters here. When `cancel` is null, the scanner still does no checks, as before.

I'll pin this down directly at the scanner level. The test builds a Short-layout stream of 1200 video records with 32 KB payloads spread over 8 channels, using `ShortLayout::StoreVideoHeader` and `VideoRecordLength`. That is well under 4096 records, so the current code would never see the cancel. The test wraps a `MemorySource` in a `ByteSource` that sets the cancel flag once a window is asked for at or past a quarter of the data. It also tracks the furthest byte handed out. The test then expects fewer than 1 MB to be read past the cancel point. Two things sit between the cancel and the stop: the 256 KB interval and the one record being stepped over when the flag is checked. The 1 MB limit leaves room for both. Whether `Step` asks for windows beyond the current record probably needs a look, but the bound should still hold.

The existing `DisconnectReleaseAndReconnectStopThePreparationAtOnce` test asserts `MsSince(t0) < 100.0` after a disconnect or release. That limit breaks when the machine is loaded. I'll count index-cache files instead: `CachedFiles` counts the disc's paths whose `IndexCache::FileFor` file exists. It takes the count just before the stop and again after it. The test expects fewer than 20 new files, which allows for a file finishing while the stop is in progress. To catch a hang, a loose 10-second time limit remains. Both checks apply only to the disconnect and release cases. The reconnect case still skips them through the `continue` after the switch, as it already does.

What still holds afterwards: `DisconnectMedia` returns S_OK and leaves nothing published, and after a 200 ms wait `copyDone` is still unset, so no late result from the cancelled preparation arrives.

The record-based check stays in place, so files made of many tiny records still stop after at most 4096 records. I need to make sure `lookAt` starts at 256 KB. That way the first byte-based check waits until the scan has gone that far and does not fire on the first record.